Today a `$group` by key that goes through a relation (for example `author.name`) is checked only against the related model's read rules. The relation field on the current model is never checked. A caller who cannot read that relation can still group by it. Every by key should also be judged by the grouped model's own read rules.

Right now `validate_read_permission` branches on each by key. If `relation_path_head` finds a relation as the first segment, the key goes to `ensure_related_readable` with the related model and the rest of the path. Otherwise `rbac::is_field_readable_overlay` checks the key on this schema and we `fail(kNoAccess)` on refusal. The branches are exclusive, so a relation key never gets the overlay check on this model. That means no one asks whether the relation field itself is readable here.

I'll run the overlay check for every key before the relation test. Then a relation key is checked twice: once against this model through its first segment, and once against the related model for the sub-field. The old comment's "first segment names the relation, not a field of this model" framing has to go, because that segment is now treated as something this model's rules judge. I still need to confirm that `is_field_readable_overlay` resolves a dotted key by its first segment and accepts a relation name there. If so, plain keys behave as before. A test should refuse grouping by `author.x` when `author` is unreadable on the model even though `x` is readable on the related model, and should still allow it when both are readable.